The bank-statement import screen is inert today. The bank code field does nothing when changed or left, and its search button does nothing either. The "choose file" button, the file name field and the Confirm button have no handlers. A user cannot pick a bank, pick a statement file, or run an import. The screen should validate and look up the bank, let the user browse to the file and remember that folder on the server, and import Bradesco and standard FEBRABAN statements when the user confirms.

At present the screen declares its form, record-set and post handlers. It owns a TDataSource for banks, but no query backs it. None of the bank, file or confirm controls has an event wired. I plan to add a TADOIBQuery for banks and set it up through the shared bank-query helper. Then I bind dtsBanco's Rows and SelectRow to that query so the search button lists and moves within it. I am not giving the data source its own storage.

Next I declare handlers for change and exit on medCdBanco, before and after the search on btnPesqBanco, click on btnProcArq, exit on edtNmArquivo, and click on sbtConfirma. I wire each one in WireEvents. Bank checking goes into a single Vd_Banco(required), which the exit handler and the confirm path can share. It raises on failure and puts the focus back in medCdBanco. An empty code passes unless required, so leaving the field blank stays possible until confirm. Grava_Diretorio_Atual saves the chosen file's folder on the server and opens the dialog there next time.

Each layout importer, Imp_Banco_Bradesco and Imp_Banco_Padrao_FEBRABAN, reads the open file once from its first line and submits all new movements in one call. Every outcome other than success leaves by an exception. The file and the current line live as members, arqExtrato (a host::TextFile) and stLinha, so the confirm dispatch and the importers share them. Tests should check several things. A blank code is accepted when not required and rejected when required. An unknown code keeps the focus in medCdBanco. Each importer starts at line one, and a short or failed file raises instead of half-submitting.